When the information dialog opens over the sheet, it disables the main window. Keys typed while that happens are mishandled. An Enter pressed just as the dialog appears should close it, but it is not handled reliably. After the dialog closes with Enter, the next keys should reach the sheet cell that had the focus. Instead, focus goes back to the main window as a whole, so a Down typed right after OK does not move the cursor. Users who type quickly lose keystrokes. The dialog should behave the way the popup editors already do.

The cuiInformation constructor disables the owner, shows the form and puts the focus on its button. It does not activate the dialog's window. It also does nothing with keys that reach the X server before the dialog holds the keyboard, and those keys land on a disabled window. When the dialog is released, GiveBackOwner re-enables the owner, activates it and calls setFocus on the owner itself. That gives the focus to the top-level window, not to the grid control that had it. A Down typed after the Enter that dismisses the dialog then never reaches the sheet's cursor. This explains both symptoms.

I plan to handle both ends of the dialog's life. When it opens, I record owner->focusWidget() before disabling the owner. I activate the dialog's window explicitly. I then hand the early keys over with cuiTakeKeysFor(form, owner). I expect this is the same mechanism the popup editors use, but I need to check its contract before relying on it. When the dialog is released, I restore the focus to the remembered control if it is still visible, and otherwise fall back to the owner as today. The remembered control can be destroyed while the dialog is up, so it goes in a QPointer. For that reason the header includes QPointer and the full QWidget declaration instead of a forward declaration.

I could have given the focus straight to the sheet's grid on release. The dialog does not know what its owner contains, though, so remembering whatever had the focus works for any owner. I could also have switched to Qt's own window modality, but the code already manages enabling and disabling by hand. Keeping that approach matches the pattern-editor path the existing tests cover.

The edge cases are a null owner, where nothing is recorded or restored, and a remembered focus widget that is gone or hidden. There is also the Enter that arrives before the dialog has the keyboard. It releases the dialog, which probably deletes itself, so the test watches Form() through a QPointer and waits for it to become null instead of holding a raw pointer.

While adding the test I tidy the test file. The three tests repeat the same steps: find the first cell of an id, build the next row's cell and go to the first. These become FirstTwoRowsOf. It reports a missing cell with ADD_FAILURE, so callers check HasFailure rather than HasFatalFailure. OpenPopups duplicates a helper in another test, so both tests delegate to a shared OpenPopupsOf in the common test header. PickQuery hand-builds cell capsules for indActiveCell. The paint test repeats that construction, so both switch to DriveCell, and the indActiveCell include can go. The new test needs cuiInformation and gGTex, so it includes their headers. It also needs QPointer.

The new test starts on the StatusCall sheet and creates a cuiInformation over the main form with the GI_Sheet_CloneInfo text. Enter is typed at once on the server. The test expects the dialog to disappear within 5000 ms and the form to be enabled again. It then goes to the first text row and opens the dialog again. It waits until HasKeyboard reports the dialog holds the keys and asserts that the form is disabled. It types Enter and Down, and expects the dialog to be gone with the cursor on the next row, and the form enabled again. That pins down both the early-Enter handling and the focus restored to the grid.